The fuzz harness that checks "writing one config key changes that key and no other" in Conf.ini is slow. It reads every known key through the normal INI read path both before and after the write, and every one of those reads parses the whole file again. That check takes a large share of each fuzz iteration and cuts the number of inputs explored. The check should stay just as strict, still reporting which other key a write changed, but it should run much faster.

Today the harness fills an array `before` by calling `CitesteIni` once per entry in `kKeys`. It then calls `ScrieIni`, and if that returns 1 it calls `CitesteIni` again for every key other than the one written, skipping that key with a case-insensitive `strcasecmp` against `Trim(key)`. Each `CitesteIni` call goes through the file layer and re-parses Conf.ini, so one input costs roughly two full parses per key. That repeated parsing is where the time goes.

My plan is to keep the raw text from `bridge.files.content(kConfFile)` before the write. After a successful write I parse the old text and the current text once each with the shell's INI parser, `IniText::parse`, which means including shell/ini_file.h. Then I compare `get(kConfSection, other)` for each other key. Comparing the raw text directly would not work, because the write is supposed to change the file. Parsing both sides with the same parser keeps the comparison fair. The read-back of the written key still uses `CitesteIni`, so the real read path stays covered once. One thing I still need to confirm is that `IniText::get` gives the same answers as `CitesteIni` for missing keys and for case or whitespace differences. If it does not, the check could report false differences. Snapshotting the text is also cheaper when `ScrieIni` fails, since nothing is parsed in that case.

Elsewhere, `MemoryFiles::findFile` should stop copying every stored name just to compare leaves, and `FakeKordal::answer` can move its call and queued reply instead of copying them. The fuzz target itself checks the result: a write must never change any other key in `kKeys`.